Flag parameters are read inconsistently. Most checks treat "0" and "False" as off, but the sales paid-default setting only recognises "0", so "False" is silently ignored when the received amount is worked out. Every flag should follow one reading rule, with each setting stating plainly whether an empty value counts as on or off.

Two helpers read flags today. toBool treats an empty value as off. paraOn treats an empty value as on. Apart from that they are the same: both take everything except "0" and "False" as on. Some spots skip both and compare strings by hand. In saleTotals, for example, paraSalesPaidDefault == u"0" decides whether received falls back to t.due, so a stored "False" takes typedReceived. The two names do not show the empty-value difference at the call site. I will merge them into a single toBool that takes a WhenEmpty argument, which makes the empty default visible wherever a flag is read. Each call that used paraOn becomes toBool(..., WhenEmpty::On): negativeStockForbidden, the kh_sn filter in saleHistorySql, and the other callers elsewhere. The hand-written comparison in saleTotals moves to !toBool(paraSalesPaidDefault, WhenEmpty::On).

For saleTotals, "0" and an empty value give the same results as before. The one change is that "False" now gives t.due. A test should cover empty, "0", "False" and "1" for that setting. It should also confirm that the paraOn callers still treat an empty value as on. backupOnExit and any other hand-written comparisons need the same review.